Every extraction routine opens its query with the same two-line idiom. That idiom builds a packed many-rows query and falls back to the shared fQ when packing isn't available. The progress counting is also copied from routine to routine. The copies are hard to keep consistent, and the "Step N" numbering in the section comments has gone stale. I want each routine to get its query and report progress in one uniform way.

Right now ExtractIndices, like ExtractViews, ExtractProcedures, ExtractTriggers and the constraint extractors, calls ManyRows(NewQuery(), fConnection, Objs()) into a unique_ptr. It then dynamic_casts to dbcpacked::TPackedQuery to decide whether to use the packed query or *fQ. I will move that choice into a member, ManyRowsQuery, which takes the unique_ptr by reference so ownership stays in the caller and the returned reference stays valid for the whole routine. I prefer this to having it return an owning pointer, because in the fQ fallback nothing is owned and the caller would need to tell the two cases apart again.

The helper has to keep exactly the old rule: packed when the cast succeeds, fQ otherwise. In the primary-key, foreign-key and trigger extractors, the count query, DoProgressUpdateEx and the done counter move into StartProgress and Advance. Advance must stay silent when fOnProgressUpdateEx is unset, which is what the old guards did. The "Step N" labels go away. A test should check that both the packed path and the fQ path yield the same rows.